Opening a large ISA/IIS log takes too long before the first record comes back. The columns are the union of every "#Fields:" list in the file, and gathering them today probably means reading and decoding every line, records included. Columns should be gathered without that full pass, with results identical to today's: the same names in the same order, whatever the file's layout. That includes a leading byte-order mark, CR bytes before line ends, and a final line with no line end. Large logs are the normal case, so this matters.

The source opens its file through openIsaLog, which hands back an FgetsLineReader. The directive is matched as a wide string (kFieldsDirective is a std::wstring_view), so the pass that collects the union of field lists probably turns every line into wide text just to test its first eight characters. Nearly all lines are records, so almost all of that work is wasted. I will have openIsaLog return the raw FILE*. A byte-level scan will then hand on only lines beginning with '#', reading the descriptor with pread so the stream used for records is not moved. The directive check becomes a plain byte comparison. I prefer this to keeping the line reader and testing lines more cheaply, because the reader would still split and hand out every record line.

The risk lies in the edges the old reader handled for free. The scan must still find a list when a block boundary falls just before it, exactly at its start, or one byte into it. A byte-order mark must be skipped only at offset 0. Every CR before the LF has to go, as FgetsLineReader drops them all; otherwise a name like "time\r" appears. A last line with no LF, ending in a lone CR, must still count. A read failure should end the scan the way it ends a stream's lines.

The test builds a log whose second list starts at the 1 MiB block size minus 4, minus 1, exactly, and plus 1, with and without a byte-order mark. It pads with records and then one 'x' line, so the offset is exact. It then checks headerState, the unioned names in first-seen order (date, time, source, destination, zone) and that a record still reads its source value.